The message builders that return a message as an object (cycle, action, guard result, latency and observation) must stay in step with how the bus describes and writes those messages. The bus now defines each fixed message as a table of keys, sources and defaults, and the writer fills values by position in that table. The builders still expect the old per-message member lists, so they no longer fit. Some keys must also be left out entirely when their source is absent, instead of being filled with a default. The object form should match the written topics key for key.

Today every builder goes through `built_object`. It creates a `TopicWriter<ValueInput>` and asks it for a `std::vector<Member<const Value*>>` through `cycle_members`, `action_members`, `guard_members` or `latency_members`. `to_object` then turns that list into an `Object`, putting in `default_value(m.fallback)` wherever a member's value pointer is null. `default_value` handles `kNone` and `kNull` explicitly and returns a null `Value` for both.

The writer no longer works that way for fixed messages. Each of those messages is now a constexpr array of `Slot`s, such as `kCycleMessage` with 17 entries and `kActionMessage` with 8. A slot gives the key as it is written, its source, its record key, its fallback, and, for required sources, its place in the lookup order. The writer takes a `Sources` bundle from `sources_of(&record)` and fills values positionally into a span. Because of that, the object builders have to walk the same layout. They can no longer take a list of members that each carry their own key and fallback.

I'll replace `built_object` with a `fixed_object` template over N. It takes the layout array and the record, plus a callback that receives the writer, the sources and a `std::span<const Value*, N>`. Results go into a zero-initialised `std::array<const Value*, N>`, so anything the writer doesn't fill stays null. Tying N to the layout's size lets the compiler check that the span length matches the table. Keeping a vector-of-members adapter on top would mean building keys and fallbacks twice and could drift from the table. The key text comes from `serializer_bus::slot_key(layout[i])`, so the quoted, colon-suffixed form is probably stripped in one place. The object is reserved to N. Each callback but the guard's is a small lambda forwarding to `cycle_values`, `action_values` or `latency_values`.

The `Default` enum gains `kOmit` and `kOmitNull`. In `fixed_object` a slot with either fallback is skipped when nothing was found for it. Every other fallback still goes through `default_value`, whose switch now ends in `default: break`, so the new enumerators also fall through to a null `Value`. One case needs checking. The enum comment says `kOmitNull` also leaves the key out when the value is null. My loop only skips slots where nothing was found, so I have to confirm whether `guard_values` or the other value functions already report a null value as not found for those slots. The guard builder also changes. It used to pass `writer.guard_context(&record)`. Now I set `s.latency_guards` myself from `ValueInput::find(&record, Key::kLatencyGuards)` before calling `guard_values` with the guard result, because the guard-latency slot needs that map to look up the entry by the guard's name.

The observation message has no fixed key set, so it keeps a member list, `Writer::Members` from `observation_members(writer.sources_of(&record), members)`. I'll build that object inline and dereference `*m.value` with no fallback. That relies on observation members always carrying a value, which I still need to confirm in the writer. Anything else that used `Member` or the old `*_members(&record, …)` signatures probably needs the same update.

Tests should check several things for each fixed message:
- the object's keys match the layout, with no key left out unless its slot is an omit slot whose source is absent;
- absent optional sources yield their documented defaults: "normal", integer 0, 0.0, `{}` and null;
- a missing required source returns the error for the lowest-numbered `required` slot;
- the guard message picks the latency entry matching the guard's name;
- an observation record round-trips its members unchanged.